The start-up benchmark only counts decoding waits for a sound in the single turn after a tap on the first cover frame. It does not show whether the player still waits on a sound decode while the book opens, and the book plays its music as it is made. I want the benchmark to keep going after that tap, at the game's own pace, until the book has opened and drawn its first frame. It should report how many sound-decode waits happened over that stretch and how long they took in total, next to the existing tap figures.

Today gameStart times the start-up to the first cover frame. It then pushes a mouse down and up at 450,450 and runs one application.turn(). Around that turn it takes Sound::decodeWaits() before and after, and adds the difference in count and ms into tapWaits. The caller reports tap_waits and tap_wait_ms. Anything that blocks on decoding after that single turn goes uncounted. Opening the book starts its music, so a wait there is just as noticeable to a player and is currently invisible.

I want a second measure that runs from the same tap to the open book's first frame. The baseline is the same moment before the tap, so I'll turn the snapshot into a small helper, WaitsSince. It records the waits at construction and can add the difference into any sum. I call it once after the tap's turn for tapWaits, and again at the end for openWaits. Both sums then share one baseline, and the subtraction is no longer written twice. Since openWaits starts from the same mark, it includes the tap's waits. That is intended, because it covers the whole stretch from tap to first book frame.

To reach the open book I can't just spin application.turn() in a tight loop. That would skip the game's pacing and change how much time the background decoding gets, which would make the figure meaningless. Instead I drive turns on the application's own clock. I keep a next time starting from application.clock().nowMs(), add 1000 / frameRate() each time, sleepUntil it, then turn. In this benchmark the clock should be real time, so this matches the program's loop. That still needs a check against how Application builds its clock; I need to include "app/Clock.h" because I call nowMs() and sleepUntil() on it. For the stop condition I read the root Interface from StageEngine::current()->root() and loop while mCurrentScene is null. When the scene exists, I run one more turn so its first frame is actually drawn before I take the second reading.

The edge case is a tap that never opens the book. The loop would then spin forever. The tap at 450,450 is already the one the benchmark relies on, so I'll accept that for now. It's worth checking that the coordinates hit the cover's button at this config's window size. The cast of root() to Interface& assumes the root is the Interface, which I believe holds at this point.

Elsewhere, I'm moving Figures into the shared bench support header, since another benchmark needs min, median and max too. It gets a report(state, name) that writes name_min, name_median and name_max. This file then drops its own copy and the algorithm include, and replaces the six counter lines with two report calls. The order of the counters changes, but their names stay the same. ratio_to_floor stays as it is. I add open_waits and open_wait_ms beside the tap counters and rewrite the comment to describe both windows.

As for verifying it, this is a benchmark, so what matters is that open_waits is always at least tap_waits, and open_wait_ms at least tap_wait_ms, since the tap's turn falls inside the open window. The loop must also end on a scene being set. Running it a few times and confirming it terminates, and that the new counters sit within sane bounds, is the check I'd do.